The reliability and fault-cycle analysis windows each have their own copy of the "输出至Excel" export flow. Each builds a dated default CSV name in the Documents folder, opens the save dialog, writes the file, and shows either the error or a "已输出至" confirmation. The copies are identical except for the filename prefix, so they can drift apart. Both windows should behave the same way, from one shared definition, with no visible change to the user.

Today `ReliabilityWindow::exportResult` and `AnalysisWindow::exportResult` each do the same work. They take the Documents path from `QStandardPaths` and join it with "<prefix>_<date>.csv" using `dateText(QDate::currentDate())`. They call `dialogs().saveFileName` with the same title and CSV filter and return early if the path is empty. After calling `writeCsvFile`, they either show the error message or show "已输出至：" with the native-separator path. Only the prefix differs: "可靠性分析" in one window, "故障周期统计" in the other. I'm moving this into a small shared widgets helper with two calls. One asks for a path given a prefix. The other reports the outcome given the write result, path and error. I'm keeping `writeCsvFile` at the call sites rather than folding everything into one call, because each window builds its headings and rows differently, and the reliability window already carries a comment about column order.

Once this is done, neither window needs `QDir` or `QStandardPaths` directly. I'll check that nothing else in either file still uses them before I drop the includes. The empty-path cancel still returns early in the window, so nothing is written and no message appears. The helper must still go through `dialogs()` and not call Qt dialogs directly; otherwise the test doubles that intercept `saveFileName` and `message` would stop working. A test should pin down three things: the suggested default name and filter for a given prefix, the exact failure message (the error text alone), and the exact success message with native separators.